The case fund window's save, list and load commands pop up message and input boxes. A benchmark, and tests that check box captions, cannot drive these commands without someone clicking. Add a way to answer the boxes from script with no window shown, so these paths can run unattended.

Today 提示, 是否 and 输入 in the 消息框 namespace always build a real QMessageBox or QInputDialog, parented to the active window, and run them. A benchmark that saves and loads a case through the window's own commands would block on the first box. The window tests seem to record box texts through their own answerer, but they cannot easily check captions. I add one global hook to the header: an inline std::function that is empty by default. When it is set, each function passes it the box kind, text and caption and returns its answer without showing anything. That is less work than passing a responder into every window, and ordinary runs are untouched because the hook is empty.

The answer is a small struct. 是 is Yes/No for a question and OK/Cancel for an input box, and 文本 holds the typed text. 提示 ignores the answer. 输入 must mirror the dialog: it sets *ok only when ok is non-null, and it returns empty text on cancel. Tests should pin the captions, for example "案件名称" then "提示" on a new save, and "保存提示" on overwrite.